The test sources in the batch and job test suites do not match the project's formatting rules. Some include blocks are out of alphabetical order, and several statements run past the column limit. Running the formatter over them would change them. The goal is to bring these files back in line so formatting checks pass and the style stays consistent.

In this batch row test, the include of "tests/job/job_fixtures.h" sits right after "batch_test_support.h". Sorted order puts it after "job/csv_cell.h" and before "tools/batch/batch.h". The line that fills form::box::Turns with a std::uniform_int_distribution(100, 2000) value is also too long. Nothing here changes behaviour. I only move the include into sorted position and wrap the assignment after the equals sign, which is how the formatter breaks it. Disabling the formatter locally or raising the column limit would only hide the drift. Reflowing by hand to the formatter's output keeps later automatic runs quiet.

The same drift shows up in the sibling batch columns test, the typical-rows fixture and the job window test. Those get the same line wrapping, and the batch columns test also gets the include reorder, with string literals and test logic left untouched. I add no new test. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.